The channel listener blocks while it connects to PostgreSQL and sets up its LISTEN. If the database is slow or unreachable, destroying the listener can hang for as long as libpq takes to give up. A listener that cannot connect also fails silently and tries again every second, indefinitely. Destruction should never wait more than about a fifth of a second. A failure to start listening should be reported once on standard error until listening works again, and retries should back off from one second to half a minute. A dropped connection should still be re-established after one second.

Today `run()` opens the connection with `PQconnectdb` and sends the LISTEN through a `PQexec` helper. Both calls block inside libpq, and the `m_stop` flag is only checked between them. The hearing loop already polls the socket every `PollMs` (200 ms) so that a stop is noticed quickly, but connecting and listening have no such protection. A host that drops packets, or a server that stalls on authentication, can hold the thread for the full connect timeout, and the destructor joining that thread waits the same. When connecting or LISTEN fails, the loop pauses `ReconnectPauseMs` and tries again without a word. Nobody learns that reads are falling back to looking up the session in the database, and the server is hit every second.

I want to connect and listen without blocking. I'll start with `PQconnectStart` and drive `PQconnectPoll`, beginning as if it had asked for writing, as libpq expects. Then I'll send the LISTEN with `PQsendQuery` and read with `PQconsumeInput`/`PQisBusy`, taking results from `PQgetResult` until it returns null. Draining to null matters because the connection has to be idle before the notification loop. The LISTEN counts only if a result reports `PGRES_COMMAND_OK`. All the waiting goes through one `await(connection, events)`, which polls the socket in `PollMs` slices. It returns true when the socket is ready, retries on `EINTR`, and returns false on a stop or a real poll error. The hearing loop already had this same poll-and-check-stop shape inline, so it can call `await` with `POLLIN` too. That gives one place where the fifth-of-a-second bound is enforced.

I considered keeping `PQconnectdb` and shortening `connect_timeout` in the connection string, but that would change what operators configure and still block for at least a second or more. Running the connect on another thread would leave that thread stuck anyway. Driving libpq's async API is the only option that really bounds the wait.

For failures, `run()` keeps a `told` flag and a growing pause. The first failure logs a warning that names the channel and the simplified libpq error. Later failures stay quiet until a LISTEN succeeds, which resets both the flag and the pause. The pause doubles from `FirstPauseMs` up to `LongestPauseMs`. A connection lost after listening still logs every time and waits only the first pause, as it does today. No warning is logged when the failure is only the stop arriving. I'm pulling the error formatting into `ErrorOf` so the two messages share it. The notice processor must be installed before the LISTEN is sent, so stray notices are swallowed from the start.

Some edge cases. `PQconnectStart` can already return a connection with status `CONNECTION_BAD`, so I check for that before polling. Libpq probably also tolerates a null connection here, and `PQfinish` in the deleter runs only when the connection is not null. A failed `PQsendQuery` or `PQconsumeInput` counts as a failure, so it gets the backoff and the single warning. In the header, the new private members take `pg_conn*`, declared forward, so the header doesn't pull in libpq. The header comment also needs to describe the one-second reconnect, the backoff to half a minute, the single warning and the destruction bound.

A test should point the listener at an address that never answers and check that destroying it returns well under a second. It should also confirm that repeated failures log exactly one warning, and that `hearing(true)` follows once the database becomes reachable. If the pause is observable, it should also check that the pause stops growing at the cap and returns to one second after a success.